Some QIF files come out of the reader wrong. A program banner or blank lines before the first header can start a bogus transaction. List sections such as "!Type:Payee" are read as registers and produce accounts and transactions. A record left open at a section header runs on into the next section. A date line inside a split overwrites the transaction's own date. An investment section that follows a bank section with no account header between them is merged into the bank account. Worst, a transaction whose date cannot be read is still handed over. Such transactions should be left out, and the user should be told how many were dropped.

Today `TQIFReader::ReadLine` passes every line that is not a recognised header on to the current state. Before any header, a banner or a blank line is treated like record content. In `TransactionLine` an empty tag still creates a `TParsedTransaction`, so blank lines can open records. In `Header`, any "!Type:" value that is not one of the known list words ends up in `TReadState::Transactions`. So "Payee" or an unknown list type makes an account and fills it with whatever its lines contain. Neither the account header nor a type header closes the open `FTransaction`, so one record can gather lines from two sections. `EndRecord` finishes any touched transaction, including one whose date is still 0 because the "D" text was unreadable or missing. That date-0 transaction goes downstream and will probably get a date it never had.

The fix has several small parts, and I want each one to stay narrow. Before the first header I skip only lines whose tag is not a record field code, and only while no record is open. That way a headerless file that starts straight with "D…" lines still reads. For list sections I need to tell a register apart from a list. A register is a word that `QIFTypeCode` knows, a word `TParsedAccount::GetAccountType` knows ("Checking", "Credit Card"…), or "Invoice". Everything else goes to a new inert `OtherList` state. I could instead extend the explicit list of list words. That would still let every unforeseen type fall through to Transactions, and the failure would be silent, so I treat an unknown type as a list.

At both "!Account" and "!Type:" headers I end the open record. The record is finished properly only when the state was Transactions or Memorized, and in every other state it is simply released. `FSplit` is cleared as well, so no split pointer survives the section change. A blank tag in `TransactionLine` now returns before a record is created. A "D" line that arrives while a split is open, on a transaction that already has a date, is ignored. If the transaction is still undated, that line is still allowed to supply its date. This is a deliberate edge: ignoring it there would turn a readable record into a dropped one.

For the bank-then-investment case, a new register section starts a fresh account only under four conditions. The current account must already have transactions. The section's `QIFTypeCode` must be known. The account's own type must be known. And the two codes must differ. A descriptive word like "Checking" yields no QIF type code, so it never splits an account. An empty account that is retyped by the next section is left alone.

Undated records are counted in `EndRecord` and dropped, but memorised transactions are exempt because they carry no date. The count leaves the parser through a new trailing `int *UndatedLeftOut` parameter on `ParseStrings` and `ParseFile`, defaulted to nullptr in the header so existing callers keep compiling. The session adds the count to `FUndatedRowsLeftOut` and words the message for one row separately. The statement reader between the parser and the session probably needs to carry the count in its result, and I should check that path.

Tests should cover these cases. A banner plus blank lines before "!Type:Bank" gives exactly the real transactions. A headerless file still reads. A "!Type:Payee" block yields no account. A record without "^" before a new "!Type:" does not absorb the next section's lines. A split "D" line does not change the parent's date. An unreadable or missing date drops the record and counts 1, while an undated memorised entry is kept. A Bank section followed by an Invst section makes two accounts. Two bank sections in a row stay one account.